A window created from the frontend's "create" command can't be made a child of an existing window. The "parent" option should name the parent window by its label. An unknown label should fail with a clear "parent window ... not found" error, and no window should be created.

Right now the builder that the "create" command goes through has no notion of a parent window. The pending window that reaches the main thread carries no parent either, so it is always created as a top-level window. My plan is to have the builder store the parent's label, whether it comes from the config's parent or from a parent(const Window&) call. At build time the builder resolves that label through the window manager. If the label is unknown, build returns an Anyhow error reading "parent window `x` not found", before any window exists. If it is found, the builder records the parent's WindowId on the pending window. On the main thread, that id is looked up again and becomes attributes.parent. If the parent has closed in the meantime, the lookup misses, so I only log a warning and open the window without a parent rather than fail.

The plugin test should pin down both outcomes through invoke. It should check that an unknown parent returns the exact error string and leaves the window count at 1. It should also check that naming "main" succeeds and that the new window's attributes().parent.lock() equals the first window. Whether the plugin's option parsing needs its own change to accept "parent" still needs a look.